The library benchmarks time a cold load and a save, but nothing times what the editor pays when it quits after a start in which the library was never touched. That quit still saves the store and tears the library down, so a large library can make quitting slow without any benchmark showing it. I want a benchmark of that quit at each library size, measured in a fresh process so warm pages don't flatter it, reporting wall time and processor time. It should take no longer than the save alone, 300 ms at 100,000 records. Running it must leave the prepared store folders intact.

Today the bench program can re-run itself as a child for one purpose only. `runColdLoadChild` checks for exactly four arguments with `--library-cold-load` first, reads "sqlite" or the store from the second, redirects the preferences root to the folder in the third, loads, prints a report and returns an exit code. `main` calls it before building the offscreen application. `loadInFreshProcess` is the parent side: it starts `/proc/<pid>/exe` through `popen` and parses what the child prints. A quit has to be measured the same way, because inside the long-lived bench process the allocator hands warm pages back and the teardown looks cheaper than it is.

The new measurement has its own problem. The quit's save goes through the atomic writer and replaces the store, so the child cannot point at the prepared folder from `storeFolder`, or each run would rewrite the fixture the other benchmarks read. Copying the store for every repetition would work but is wasteful at 100,000 records. Instead I make a temporary directory under `benchRoot()`, create the preferences subfolder named by `PreferencesFolder::kFolderName` in it, and hard-link the folder's store file into it under the same name. The library then opens a second name of the same file, and because the atomic writer puts a new file in place rather than writing into the old one, the folder's copy stays as it was. I should confirm the writer really does replace by rename, since an in-place write through the link would damage the fixture. The store's file name is written literally here and has to match what `Library_Class` opens; that is worth a look. `link` needs both paths on one filesystem, which holds as long as the bench root and the store folders share it, and any failure along the way just answers none.

For the child, `runColdLoadChild` becomes a small dispatcher, `runChild`: four arguments with the cold-load flag go to the cold-load body, three with `--library-quit` go to the quit body, anything else answers none and `main` carries on. The argument parsing moves out of the cold-load body, which now takes `sqlite` and the folder directly and sits with the quit body in the anonymous namespace. `main` and the header have to switch to the new name, and the header gains the `Quit` result and `quitInFreshProcess`.

The quit body redirects the root, installs the editor actions as the cold load does, builds the library as start-up builds it and counts its records before any timing starts. Then it takes `usage()` and a steady-clock start, calls `PreSave_Lib()`, resets the library so its destruction is included, and reads both clocks again. If the save did not report ok it exits 1; otherwise it prints wall seconds, CPU seconds and the record count. The parent reads three doubles and gives up unless `pclose` returns zero and all three were read.

Since construction now brings every record in, the comments saying start-up only counts records and reads them later are wrong; I trim them in the cold-load body, in `ColdLoad`, and on `BM_LoadLibraryCold`.

The benchmark itself should run one quit per iteration over seven repetitions with aggregates only, use the child's wall time as manual time, report `cpu_ms`, and fail with an error if the child fails or prints a record count different from the requested size. That count check is the main thing pinning down that the child really read the intended store through the link.